The channel grid's English column titles are parsed from its header format text in two places: the channel CSV code and the CLI diff. Each has its own copy of the parser, and the two trim blanks differently. The titles should come from one shared definition so they always agree.

In this file, gridTitles splits the format text at each '|'. It drops a leading '^' and trims each part with trimmed(). The CLI diff has columnTitles, which does the same but strips only spaces, and it always reads texts::kGridFormat.en itself. Two hand-written copies can drift apart, for example if the format ever holds tabs or the trim rule changes. I want a single gridTitles in editors/grid_edit.h that takes the format text, as this file's version already does. Then this file drops its local copy and includes that header, and the diff calls gridTitles(texts::kGridFormat.en).

The shared function has to keep this version's behaviour exactly. Splitting runs while start <= size, so a trailing '|' still gives a final empty title, and an empty format gives one empty title. The '^' is removed before trimming. A test should check that the titles from kGridFormat.en are unchanged, including those edge cases, so CSV headers and diff output stay the same.